The command rows are hard to read and to extend. Every option names the input member it fills through a hand-written lambda returning a reference. Nested members repeat the whole path, and the formatting has broken down: in the two word-replace rows, the scope table is split over many lines, and a stray namespace-closing comment sits inside an expression. Each row function is also declared in the header and listed again in the job table, so adding a command means editing three places. What is wanted: rows that read cleanly, name members briefly, and a single place where a new row is ordered in. The commands' behaviour must not change.

Every row function in this file builds a CommandRow over its job's Inputs struct. Each option builder gets a lambda of the form taking Inputs& and returning auto&, which hands back one member. For nested members, such as the scopes in SingleTextReplace and the header and footer Row in the header-footer writer, the lambda spells the whole path. The file does compile, but the formatter has chewed the nested braces. In wordReplace the setOf table is spread over many lines, and a closing comment for the jobs::commands namespace ends up in the middle of the scope list. No one would write or review that by hand.

I think the lambdas are the root cause. Their bodies are one expression each, yet they carry a parameter, a trailing return type and braces, and those braces confuse the formatter inside a braced initializer list. I want to name the member, not write a function. The builders only need a callable that takes the inputs object and returns an lvalue reference. So in the shared builder header I add a small at<&Inputs::member>() helper. It accepts a chain of member pointers, so at<&Inputs::header, &Row::text>() reaches header.text, and it returns a generic lambda that applies the chain through a recursive reach. It gives the builders the same shape of callable they get today, so they need no change. I prefer this to changing each builder to take a member pointer directly. That would widen every builder signature, and I would need a second path for nested members. A chain of pointers covers one level and two levels the same way. It also works for rename, whose CommandRow is over NameRule and not Inputs, because the lambda's parameter is auto&.

Every member lambda in the file becomes an at<...>() call. I also wrap the long string literals that run past the column limit; the adjacent literals concatenate to the same text. The delete check message is split across two literals in the same way, so its text stays the same. The runs lambdas stay lambdas, because they call Command1, Command9 and the rest with context fields, and only their layout changes.

The second issue is the way rows are registered. The header declares all eight functions, and JobTable::rows lists them in order. I move the row functions into an anonymous namespace and add jobs::commands::rows(), which returns them in the order yanhe-cli's help uses: wordReplace, wordReplacePairs, headerFooterReplace, headerFooterWrite, sheetReplace, cellWrite, rename, remove. The header then declares only rows(), and its comment says that a new job is one row function plus its place in rows(). JobTable::rows keeps its function-local static and only fills it from jobs::commands::rows(). The table is still built once. Something else may call the individual row functions directly, tests perhaps, and I still need to check for that, because after this they are internal.

There are edge cases in reach. It must return a reference and never a copy, so both branches must produce lvalues. object.*M on an lvalue object is an lvalue, and the recursion passes that lvalue along. The const Inputs& used in the check lambdas is not involved, since at is only used where the builders write. Each scope must still resolve to the same bool. I have to watch the order, because in wordReplacePairs the scope list deliberately reads textboxes, headers-footers, header-textboxes, unlike wordReplace. I keep both orders as they are.

A test should pin down that rows() returns eight rows in the order given above, with the same names and command ids as before. For commands with nested members, such as header-footer-write and word-replace, it should also check that parsing --header-font, --footer-bold or --scope fills the intended field, and that defaults like 宋体, 10 and 居中 still apply.